A mistyped colour in the user's ini file, under [ColorOption], such as "backcolor=blue", an empty value, or a number too big for 32 bits, makes the colour code throw. The form is then not recoloured at all, and a dialog may fail to open. That is far too harsh for a cosmetic setting. A bad value should fall back to its own default while the other colours still apply. The user should get one clear warning that names the file, section, key and bad value, so they can fix that line. The same value read again should not warn again.

Today `readSetting` passes the raw ini text straight to `SettingToInt`, and that throws `kestrane::Error` for anything that is not a whole number. `ReadColorSettings` and `ApplyColorScheme` pass that exception on, as the header comment says: no form gets recoloured at all. The dialog-colour code elsewhere does the same through `ui::SettingToInt` for "backcolor" and "linecolor". One bad key therefore takes down every colour, and maybe the dialog as well.

I want one shared entry point, `ReadColorSetting(key, defaultValue)`. It reads the value, tries `SettingToInt`, and if that fails returns `SettingToInt(defaultValue)` so only the bad key falls back. The local `readSetting` and the dialog-colour callers both switch to it. I could catch the error once at the top of `ApplyColorScheme`, but that still throws away the good settings. Catching per key is what lets the others apply. The warning has to say where the value came from, so I ask the ini layer which file actually holds the key (`IniFileHolding`). This probably needs the ini reader reworked to resolve the file holding a key, and that still needs a look. The warning goes to `QApplication::activeWindow()`, so the include changes from QCoreApplication to QApplication.

Settings are read again on every dialog, so a bad value would nag the user each time. I keep a static set keyed on file, key and value. A different bad value for the same key, or one in a different file, still warns. `ForgetReportedColorSettings` clears the set for tests. The header comments lose the "throws" wording. Tests replace the throw checks. A bad back, style or out-of-range menu value should fall back to its default. The form should still be recoloured with what could be read. Exactly one warning-icon message should appear, naming file, section, key and value.